Album pictures can only be turned by a quarter turn, and only the selected one. Some pictures need a slight straightening, such as a tilted scan or a crooked horizon, so turning by any angle is wanted. The user should be able to choose between growing the canvas to hold the whole turned picture and keeping the picture's current size. Corners left uncovered should take a chosen colour. After turning, the item's frame should match the picture's new pixel size. A turn that would make a picture too large should be refused and leave it as it was.

Today Rotate(int degrees) works only on selectedPicture_. It returns when the index is below 1 or the image is null, calls QImage::transformed with a smooth transform, and swaps width and height when degrees/90 is odd. That swap is only right for quarter turns. It never checks the index against the size of pictures_ and never checks the deleted flag. It has no way to keep the original size, and it has no control over what fills the exposed corners. For an arbitrary angle, transformed would return a larger image with corners filled in a way I can't choose, while the swapped frame size would no longer match the pixels.

I'll split this in two. A free function, RotatedPicture, works on the image alone and can be tested without a model. A member, RotatePicture(i, degrees, grow, fill), applies the result to item i. It returns false for an index out of range, a deleted item, or a null result. Rotate keeps its signature and becomes a call with grow true and white fill. For an angle that is not a quarter turn, or when grow is false, I paint onto a Format_RGB32 canvas filled with the colour, using SmoothPixmapTransform, and rotate about the centre. I use this instead of transformed because it gives a fixed output size and a known fill. Quarter turns with grow true still go through transformed, because that moves pixels exactly with no resampling.

Edge cases. I take degrees modulo 360, and zero returns the image untouched. The grown size is taken from mapRect, with a small epsilon subtracted before ceil, so floating-point error does not add a pixel. If the grown size is too large under PictureFits, from imaging/limits.h, the function returns a null image and the model is left alone. An invalid fill colour falls back to white. Afterward the frame takes pixelSize(p) instead of a swap, so any angle stays consistent.

Tests should check that quarter turns are exact and swap the dimensions. A 45° turn with grow set should give roughly w+h over √2 on each side, with corners in the fill colour. With grow unset, the size should stay the same. Turns of 0 and 360 should give back the same image. An oversized result should fail with the item unchanged, and deleted or out-of-range items should be refused. The header needs the declarations. Callers that offer arbitrary angles, probably in the album UI, still need a look.